The fake API server now checks that a thread's payload agrees with its job: the engine id, the recording's duration, and the estimated end date. The test helper that builds thread payloads must produce bodies that are consistent with the started job. Otherwise valid-request tests, including the 401 access-token checks, start failing for the wrong reason.

In the request-checks test, the thread call's body is built from `threadPayload(fileKey, jobId)`, using only the job's id pulled out of `startJob`. The shared helper is changing to take the whole job JSON, because the payload now needs the job's `engineId` when it has one and `estimatedJobEndDate` derived from `predictedDuration`. The duration also becomes a parameter, defaulting to 12.5. Passing only the id can't give the helper any of that, so here I keep the full `json` returned by `startJob` and pass it in.

This test is about 401s for a missing or wrong token. Even so, the thread body should still be a valid one. That way the only thing that can differ is the token, and the test can't accidentally pass on a 400. The other callers, in the recording-road tests, move to the same signature.